When draws are written into the database from the entry window, the other open windows (analysis, prediction, backtest and the rest) keep showing the history as it was at startup. They only catch up after a restart. They should pick up the new draws themselves. A window that cannot follow the new draws should close rather than show stale numbers.

Today the ViewHost interface gives views a way to open other views and read the host's history. A view has no way to tell the host that it wrote draws. The host also has no way to ask a view to let go of the old history or to redraw from a new one. So after the entry view saves, the host's DrawHistory and every view built on it stay as they were.

I'll add a notification on ViewHost, drawsWritten, that the host overrides to re-read the file. On ChildView I'll add a pair of hooks around the swap. stopReadingHistory comes first, because BacktestView probably runs a worker thread over the history, and that thread has to be stopped and joined before the data under it changes. rebuildOnNewHistory comes after. It defaults to false, so any view that doesn't opt in is closed rather than left showing stale data. Views whose content doesn't depend on the history (the version window, and the entry view, which reads the file itself) return true. The prediction and backtest views rebuild.

Tests should check three things:
- Backtest progress queued under the old generation is dropped.
- Non-overriding views get closed.
- The prediction target label shows the draw after the new latest one.